When a statement is refused by the database as the very first statement of a savepoint or of a read transaction, the connection can be left in a bad state. This matters especially on a server, where the savepoint's mark or the read's BEGIN travels with that statement in the same round trip. It holds whether the statement is run alone, as a query, or in a batch. Afterwards the savepoint must still undo cleanly and the outer transaction must commit what it wrote. A transaction whose statement was refused must roll back, and the next transaction must write and read normally. Today nothing guarantees this, and a refusal could wedge the connection for its thread.

Transaction steps are now held on the connection and go to the server ahead of the next statement, in its round trip. These steps are the BEGIN of a write or a read, the write lock, the reading of the write's id, and a savepoint's mark, release and undoing. A refusal of that statement is therefore the refusal of the held steps too. The risk is plain. If a duplicate-key INSERT is the first statement in an inner Transaction, the savepoint mark and the INSERT arrive together. The rollback-to then has to know whether the mark was actually set, or it will roll back to a savepoint the server never created and poison the outer transaction. A read's BEGIN has the same problem: if its first SELECT fails, the later rollback must still match what the server did.

There are three paths that send statements: db::Execute, db::Recordset::exec and db::Batch::run. Each could consume held steps differently. So I want every path run, not one path standing in for the whole family. I am collecting them as a vector of std::function, so the new <functional> include is needed.

For each refusal the test does four things. First, an outer Transaction updates dbo.config.nEnt to 10+i. An inner Transaction then runs the refusal first, which must throw db::DbError, and the outer commits; nEnt must read 10+i. Second, a transaction writes nEnt = 0, then the refusal throws and the scope ends without commit. nEnt must still be 10+i, which shows the whole transaction rolled back rather than just the statement. Third, a Transaction::Read scope's first statement selects from a nonexistent table and throws. Fourth, a fresh write sets 20+i and commits, and a read transaction must see it and commit. Reusing one connection across the loop catches state leaking from one path into the next.

This belongs in the DbSchema fixture, so it runs on both base files and servers. On a base file the savepoint steps run at once, so the test should pass there trivially. The server is where the round-trip coupling bites.